The answer-file tests keep their own copies of the load and save error texts and their own loop that gathers error message boxes. Other tests need the same texts and checks, and copies drift apart. I want one shared source for these expected messages and one shared way to collect error texts, so the tests agree.

Right now this test file defines kLoadError and kSaveError in its anonymous namespace. Its fixture's MessageTexts walks desktop.messages, expects each to have code 16 and title "Error!", and returns the texts. The answer_file_bytes header already holds the hand-built byte helpers that this test and probably others use. So it is the natural home for the two message strings, as inline const strings, and the fixture can import them with using declarations beside Field and OldField. I'm also moving the gathering loop to test_support::ErrorMessageTexts in a new error_messages header. That way any fixture with a scripted desktop gets the same code and title checks instead of copying them. MessageTexts stays as a thin wrapper, so existing call sites don't change. kTerminator stays local since only this file uses it.

The strings must keep exactly the same text. The old load message was split across a line break at a different point, so I'll check that the joined literal still has one space in the same place. While in that header I'm also making Utf8 hand-rolled rather than calling fw::Chr, so expected bytes don't depend on the text code under test. The existing tests should pass unchanged. A test of the helper should pin that a non-error message box fails the code/title expectations.